The graph window stacks the GPIO chart under the main chart, but their time axes do not line up. Each plot area starts wherever its own value-axis labels happen to end, so the same moment sits at different x positions in the two charts.

Hiding the legend on the GPIO chart also leaves an empty strip at the bottom instead of giving that height to the plot. Charts must be able to hide the legend cleanly, and stacked charts must share one horizontal scale.

Also, the third standard trace colour should be orange rather than bluish green.

Right now the StripChart constructor builds a separate grid row for the legend, below the axis rect. It makes the legend visible, moves it out of the inset layout into that grid, and adds the grid at row 1 of the plot layout with a tiny stretch factor. GraphFRM hides the GPIO chart's legend with `legend->setVisible(false)`. That makes the legend invisible, but the grid and its margins stay in row 1, so the GPIO chart keeps an empty strip where the legend would be. The axis rect also uses automatic margins on all four sides. Each chart's left and right margins therefore follow its own tick labels, which is why the two stacked time axes drift apart.

For the legend, I want a real switch, `setLegendVisible`, that takes the row out of the layout when it is hidden and puts it back when it is shown. I'll keep the grid in a member, `legendRow_`, instead of a local. When hiding, I call `plotLayout()->take` followed by `simplify()` so the empty row collapses. When showing, I add the grid back at row 1 and restore the 0.001 stretch. I decide whether the row is present by checking `rowCount() > 1`. That assumes the plot layout only ever holds the axis rect and this row, which is true of how the constructor builds it. It also makes repeated calls with the same value harmless. The constructor then calls `setLegendVisible(true)` instead of wiring the row in directly.

I considered a simpler fix: keep the row in place and shrink it, or zero its margins. That still keeps an element in the layout and depends on how QCustomPlot sizes an invisible legend, so taking the row out is the clearer way to hand the plot the full height.

Taking the row out has a cost: the grid leaves the tree that QCustomPlot deletes. A hidden grid would leak, and deleting it too late is risky because layout elements refer to the plot's layers. So StripChart gets a destructor that deletes `legendRow_` only when its `layout()` is null. Because the destructor body runs before QCustomPlot's own teardown, the layers still exist at that point. The header comment on the member should record who owns it in each state.

For alignment, `setSideMargins(left, right)` switches the axis rect's automatic margins to top and bottom only, and fixes the left and right widths. GraphFRM then computes one width from font metrics, roughly five digits plus a line height plus padding, and applies it to both charts. That leaves room for the rotated axis label and the tick numbers on either side. I also give the GPIO chart's y axis an initial range of 0 to 1, probably so it looks sensible before any data arrives, and switch its legend hiding to the new call. Both setters queue a replot, as the existing ones do.

In the colour table I swap orange and bluish green, so orange becomes the third standard style and bluish green moves to the seventh. I'll add a name comment on each entry so future reordering is easier to check.

The test should pin down several things. Hiding the legend should make the axis rect taller than it was with the legend shown. The legend should report itself as not visible. Showing it again should bring the height back exactly, which checks that the row returns to the same place with the same stretch. The test should also end with the legend hidden, so the chart is destroyed through the detached-row path in the destructor.